When one copy of the program holds settings that are not yet on disk, whether inside a batch of writes or after a save that failed, it stops reading the settings file. Whatever another running copy saves in the meantime is then overwritten when this copy finally saves. Unsaved changes should still win, but only for the values they touch: everything the other copy saved meanwhile must survive. Two running copies sharing one settings file should lose nothing, even across batches and failed saves, as the store's documentation already promises for ordinary writes.

Today `refresh()` returns early whenever `dirty` is set, on the rule that unsaved changes win over the file until they are saved. That rule is too blunt. Inside a `BatchedWrites` block every change leaves the store dirty, so a save by another process during the batch is never read in. When the batch ends, the destructor saves the in-memory tree over it. The same happens after a failed save: `dirty` stays set, the file is never reread, and the next save that succeeds drops whatever the other copy wrote meanwhile.

The file cannot simply be reread while dirty, because that would throw away our own unsaved edits. The tree has no record of which parts we changed. I considered a three-way merge using `onDisk`, but diffing whole trees is heavy and unclear for deletions. A simpler approach is to keep an ordered journal of the changes not yet on disk. Each entry is a write, a key creation, a key deletion or a value deletion. When `refresh()` sees the file's signature differ from `seen`, it calls `load()` and then applies every journal entry again on the fresh tree. Successful saves, and `setFile`, clear the journal. The batch destructor has to call `refresh()` under the folder lock before `save()`, so the other copy's save is picked up at the moment we write.

To make replay possible, the tree mutations live in one `apply(Change)`. It returns false when nothing changes: an invalid path, or a key or value that is not there to delete. `writeValue`, `createKey`, `deleteKey` and `deleteValue` then go through it, and `valueForWrite` is no longer needed. During replay a deletion whose target is already gone just does nothing, which is the right outcome. The public return values should stay as they are. `createKey` still returns true for a valid path. The deletions still return false when nothing was there, and true otherwise, whatever the save does. `writeValue` still skips a write that matches what is stored when the store is clean, and retries the save through `changed()` when dirty. Such a matching write needs no journal entry, since the tree already holds that value.

A store that can never save, such as one whose folder is blocked, would let the journal grow with every write. So a write to a value already in the journal replaces the earlier entry. The entries are matched by a key path spelled one way (folded parts joined by a backslash) plus the folded value name. This is only valid while no deletion has come since the earlier write. Otherwise, moving the new write into the earlier slot would place it before a deletion that should erase its key or value. So any key or value deletion clears that index. Key creation does not clear it, because it removes nothing.

One edge remains: replay follows the order of our own changes, not theirs. So our write to a value both copies changed wins, which matches the old rule for the values we touched.

The test should run a batch in one store while a second store writes a new value and overwrites one of ours, and a value we delete is present beforehand. After the batch, a fresh reader must see our value, theirs, and no deleted value, and reads inside the batch must already show both. It should also fail several integer writes on a blocked path, unblock it, let another store save, and then write again. The other store's value must survive, and the integer must hold the last try.